Coding and decoding symbols in the root context takes longer than it needs to. To find a symbol's cumulative frequency, or the symbol that a count falls on, the model walks its run of root states from the start every time. Places and counts near the end of a run pay for a nearly full walk. The wanted outcome is that these lookups cost about half as much in the worst case. Results must stay identical, masking included, so that existing streams still decode.

UnmaskedRootTotal adds up the per-run totals (rootRunFreq_ minus maskedRootRun_) for every run before Place's run. It then sums UnmaskedFreq for each state from the start of that run up to Place. FindRootPlace walks the runs until it finds the one whose interval holds Count. It then scans forward from the run's first state, with a guard of place + 1 < 256. Both inner scans can cover almost a whole kRootRun. Because the run total is already kept, the far half of a run can be reached from the end: either subtract the states from Place to the run's end from the run total, or start at low + inRun and step back.

For UnmaskedRootTotal, I choose the direction by position. If Place - first is at most kRootRun / 2, I scan forward as now; otherwise I subtract from the run total. For FindRootPlace I choose by frequency instead, using Count - low < inRun / 2. Frequency, not index, is what decides how far each scan runs. The backward scan stops at the first state whose interval holds Count and then sets low to high minus that state's frequency. Masked states have zero frequency, so both scans still land on an unmasked state. The place + 1 < 256 guard can go, because Count - low < inRun bounds the forward scan within the run. I add an assert for this, and it relies on the "an earlier run passed it or this is the last run" reasoning. The backward scan starts at run * kRootRun + kRootRun - 1. That is only in range if 256 is a multiple of kRootRun, which I still need to confirm.

A test should compare both functions against a brute-force sum for every place and every count. It should cover several masking patterns, including fully masked runs, places on run boundaries and at the exact midpoint, and counts at the first and last value of a run's interval.